When a record has an AS property, its first main-line moves are background moves and are kept in the header text exactly as they were read. Their comments are therefore not in the form our writer uses. After the record is saved and read again, these comments can come back changed: line breaks are handled differently, and a leading or trailing break is lost. Comments on background moves should survive repeated save-and-read cycles unchanged. Separately, a root node with several values under one "C" should not count a second value as another root comment placed before the first.

Today ExtendHeaderTextOverHiddenMoves calls SetHeaderText(mainMoveEnd_[hidden]). That stretches the header text to the end of the last hidden move's node and copies the input bytes as they are. The writer puts ordinary comments through CommentValue with flattening on. That turns line breaks into "___" and adds one more break where a comment begins or ends with one, because the reader drops one break right after "C[" and one right before "]". The hidden moves' comments skip that step. So on the next reading the reader normalises them again, and a leading or trailing break disappears, or the line breaks change form. The text drifts on every round trip.

My plan is to keep the header up to its current end through SetHeaderText(headerEnd_). Then I walk the span from there to the hidden moves' end value by value, and move headerEnd_ to that end. Re-serialising those nodes from the parsed tree would lose their exact layout, and the comment above the function says they stay as written. So I copy everything verbatim except the comment values, which I pass through CommentValue(text, true). CommentValue currently lives in the writer's file, so it has to be declared in the writer header and included here.

The walk has to know when a value belongs to "C". An uppercase run sets the current name. A blank keeps it, so "C [" and a second "[...]" after "]" still count as comment values. Any other character clears it. Comment ends come from FindKeptCommentEnd and other values end at FindValueEnd. If no end is found, or it lies at or past the span's end, I clamp the end to the last byte of the span. I only rewrite a comment when that last byte really is "]". Otherwise I copy the bytes unchanged, so a broken tail never gains a bracket.

The root-comment check needs fixing too. ValueSpan gives a further value of the same "C" the name "C", but v.open - 1 then points at the previous "]" instead of a "C". It is then wrongly recorded in otherComments. Requiring t[v.open - 1] == 'C' restricts this to values that carry their own name. Tests should cover a few cases. First, an AS record whose hidden moves have comments with inner, leading and trailing line breaks, and with "___" or "//" in them, read then written then read again, with identical header text and comments. Second, a hidden-move node with multiple comment values. Third, a root node shaped like C[a][b] after the root comment.